When a camera's subnet sits on the host's link under an address label, as old alias setups do with names like "eth1:0", the tool reports the label as if it were the interface. Both --list and --check do this. --check then can't find the link's MTU, so it misses the warning that the camera's packets are larger than the link allows. The real device name should be used everywhere, so users get correct MTU and subnet findings.

Today InterfaceHolding walks getifaddrs and copies ifa_name straight into host.name for the entry holding the wanted address. For an address added with a label, that name is the label, for example "veth:c", not the device. The second loop collects the other IPv4 addresses by comparing host.name with ifa_name, so it fails in the same way. Any later lookup by name, such as the MTU read, probably finds no device called "veth:c". That is why the packet_size check stays silent. My fix is to map each name to its device with DeviceOfLabel, which cuts at the colon, wherever a name is taken or compared. I would rather do it here than patch every consumer. Then the primary address and the labelled aliases all gather under one device, and everything downstream sees a real interface.

The test removes the direct route and adds 10.98.0.1/24 on m_hostLink with the label m_hostLink + ":c". It then checks three things. The last --list column must end with the bare link name. --check must warn "the MTU of <link> (1000 bytes)". The subnet line must name the link. I still need to check whether other code reads ifa_name raw.